In the StrictHost transfer-limit test, two conditional assertions are written as bare one-line if statements with no braces. An EXPECT macro under an unbraced if can bind wrongly to a later else, or draw compiler warnings. Both should get explicit braces, and the test must check exactly what it does today.

In BlocksOverTheTransferLimitAndBusFaultsFail, the loop over cases checks status and the violation count. Then it runs two unbraced conditionals. The first, when a violation is expected and one was recorded, checks that violations[0] mentions "transfer limit". The second, when a violation is expected, checks that cpu->Word(0, c.address) is still 0. gtest's EXPECT_* macros expand to an if/else internally. Putting one under a bare if is the dangling-else pattern, which compilers flag with warnings such as ambiguous-else. It is also easy to misread or break when someone adds a line.

I wrap each body in braces and keep the conditions and messages exactly as they are, so behaviour does not change. I do not merge the two ifs into one block. The first has the extra !violations.empty() guard, and the second must still run when that list is unexpectedly empty. No new test is needed. The existing cases should pass unchanged, and the build should stay free of dangling-else warnings.